When a command-line command such as check, show, import or export fails (opening the card file, reading a card, finishing the duplicate scan, or writing output), it prints the failure's stored reason text. That text probably suits the window rather than a terminal. Console users and scripts need one consistent English message for every failure across all commands.

Today `runCheck` streams `opened.error().reason`, `read.error().reason` and `duplicates.error().reason` straight to `console.err`. The same pattern appears in `runShow`, `runImport`, `runExport` and `exportCitations`. The `reason` field is probably written for the graphical window and may not be the wording a command line should print. Patching each call site with its own wording would drift. So I want one shared helper, declared in a new header, that turns a failure into English text, and every command's error output should go through it. I still need to check how the failure type carries enough information to produce that text, and whether other callers of `reason` remain.

Everything around the message stays the same. `runCheck` still returns `Damaged` when `cards.tooLong()` is true and `Failure` otherwise, and it still flushes `out` before reporting read and finish errors. Import, export and citations keep their "; nothing written" suffix. Tests should pin the exact English text for an open failure and a read failure on the command line, and check that the exit codes are unchanged.